GIF files given as the source picture are refused today with the "cannot read" message, even though they are an ordinary image format. A GIF should load: for an animated one, the first frame is used. A GIF that is cut short or broken inside its data should still fail cleanly: the user sees only the usual read message on standard error, with no decoder noise and no output file left behind.

Right now `LoadSourceImage` hands every file that passes the header checks to `cv::imread`, and the library has no GIF decoder, so a GIF fails as unreadable. The header reader reports GIFs as `Format::Unknown`, which means no declared size and no truncation check apply to them. The bad-file table records this: `TinyGif()` is listed as a file that cannot be read. I plan to make the header reader recognise GIFs, with size and completeness, and send them to a giflib-based reader that decodes only the first frame. The size check against `DecoderPixelCap()` and the "cut short means unreadable" rule will then cover GIFs the same way they cover JPEGs.

The header check cannot catch every broken file. A file can end cleanly and still describe a frame that its coded data does not fill. For that case I want a test through the real command, not only at the loader. giflib reports errors through return values only, so a failure inside the decoder should leave just our own read message on standard error. The CLI test will build a 40 x 30 pattern GIF and then overwrite one byte. By the layout I expect, that byte is probably the low byte of the frame's height in the image descriptor. The frame then announces 60 rows while only 30 are coded. The test asserts exit code 1, stderr exactly `Said(messages::kCannotRead)` plus a newline, and no output file. The intact GIF must give exit 0, empty stderr and a written output. Running with `-n 2` keeps it quick, and the output file is removed between cases.

The bad-file table also needs new rows: an animated GIF checked pixel by pixel against its first frame, the one-pixel GIF with a transparent index, a truncated GIF, and a GIF that declares a 65535 x 65535 screen. That last one must be refused as too large before anything is allocated.